The bridge simulator keeps a keep-alive connection open for as long as the client holds it, so there is no way to reproduce a real bridge closing idle connections. Clients therefore never get exercised against a server that drops a reused socket between requests. I want the simulator's command line to accept an idle timeout in milliseconds, named `--idle-timeout`, with a default of 0. An ordinary connection left idle that long should be closed. Open event streams must not count as idle and should not be closed by it.

Today main() builds a QCommandLineParser with options for address, port, TLS material, event window and interval, stream lifetime, close-delimited framing, max scenes, control, print and mDNS. It copies each parsed value into BridgeSimulator through setters such as setEventInterval, setMaximumScenes and setEventStreamLifetime. None of these covers idle keep-alive connections, so a plain request connection stays open until the client leaves. The simulator class is gaining setIdleTimeout alongside this. The command-line tool is the way most people run the simulator, so it needs to pass the value through.

I am following the pattern of stream-lifetime. It is an option with a "ms" value name and a default of "0", read with toInt() and handed to the matching setter right after setEventStreamLifetime. I expect 0 to mean no timeout, the same as for stream lifetime. That depends on the simulator treating 0 as disabled, which I still need to check in its implementation. The text says "keep-alive connections" on purpose, because streams are a separate case with their own lifetime option. I place the option next to lifetimeOption in the addOptions list so related options sit together in the help output. Adding one more entry means re-flowing that brace list into wider columns, which is a layout change only.

The behaviour is tested through the simulator class rather than through main(). In idleConnectionsClose, a config GET with a 150 ms timeout should get a 200 and then see the socket close. A connection on /eventstream/clip/v2 should still be connected after 400 ms, which shows that streams are exempt. Nothing parses the command line in tests, so I should check by hand that --help lists the option and that a non-numeric value falls back to 0 through toInt().